Large text in labels, option buttons, tick boxes and similar controls is drawn from the glyph outlines on every frame, which makes big displays slow. Bold Tahoma should still look overstruck. A change of colour, such as a control going inactive, must still show correctly.

Today the style's drawItemText wraps the base QProxyStyle::drawItemText in drawOverstruck, so every label, option button and tick box repaints its text through the toolkit on each frame. For text over the toolkit's glyph cache size (64 pixels), that means outline rendering every time. The overstrike made it worse, with about one copy per pixel of the overstrike width. I am reducing that to three copies, and I am sending the style's text through the shared helper that caches large text as an image. I take that route instead of keeping the base call because the base path can't be cached from the outside. It also draws disabled text its own way, while this look uses the palette's colour, so ignoring `enabled` keeps things as they appear. I set the pen from `palette.brush(role)` when the role isn't NoRole, keep the pen width, and restore the pen afterwards.

The cache key must include everything that changes the output: text, font key, pen colour, flags, rect size and device pixel ratio. Rotated or scaled painters and small text skip the cache. DragLabel and LabelButton move to the same helper. A test should put large text on a LabelButton and toggle it active and inactive, checking each time that yellow or the inactive colour shows, so a cached image can't hide a colour change.